The UTF-16 and Latin-1 to UTF-8 conversion is written out several times. The parameter caption code, the shared-state text getters and the report module each carry their own copy. They should share one conversion so the copies cannot drift apart.

Today three places encode text to UTF-8 on their own. The parameter file has an AppendUtf8 taking char32_t plus a local Latin1 helper. The shared-state file has an anonymous Utf8 for char16_t. The report module defines Latin1ToUtf8 with a two-byte branch. They agree for the inputs they get, but each is a separate copy to maintain. The text operations file already does WidenText and WidenUtf8, so I'm putting a single AppendUtf8 for a char16_t unit in an anonymous namespace there and building Utf8Of and Latin1ToUtf8 on top of it. Latin-1 bytes never reach the three-byte branch. A lone surrogate unit is encoded as itself, and I'll say so in the header comment.

The callers then include state/TextOps.h. The report header keeps Latin1ToUtf8 visible through that include, so its users probably need no edits. A test should pin ASCII, a Latin-1 byte above 0x7F giving two bytes, a unit at 0x800 or above giving three bytes, and an empty string.